When no clip supplies the time, the main timer should read the time-card board on every tick. Today the timing side has no board to read. The main window should also show the main menu at the pointer on a right-click, the way the old form's context popup did.

At present Application owns BoardServices through m_boards, but the main window's timing logic never gets a view of the board. So when no clip gives the time, the timer has nothing to read. I mean to keep a reader object as a sibling of m_boards, in a new std::unique_ptr member. That needs a forward declaration of CardFormBoard next to BoardServices. I build it in CreateDialogs from m_boards->form() and hand a raw pointer to m_window->Timing().SetReaderBoard. The main window's timing object therefore borrows the reader and does not own it.

Order matters on both sides. The reader depends on the board form, so it has to be created after m_boards. In DestroyDialogs I must first clear the pointer the timing object holds, guarded by a check that m_window exists, and only then reset the reader and the boards. Otherwise a late tick could use a dangling pointer.

Alongside this, TForm1 gains a contextMenuEvent that forwards the global position to FormContextPopup. The display-mode test also needs a different disabled action to check.

Tests should check that the reader is set while the window lives and cleared before teardown. They should also check that a right-click shows the menu unless the pointer is locked.